Several list commands do not check who is running them. "Отправить все" should be for the organisation signer only, and "Сброс попыток" and "Очистить ошибки для переподписания сотрудником" should be for local administrators only. "Очистить ошибки" also needs a fix. It runs the clearing statement from the regional node with our organisation and signer limits appended as text, so those limits may not cover the node's whole condition. The limits should always hold, and a statement of an unexpected shape should be refused before anything runs.

Today SendAll starts the run without looking at vesk::login().pSIGN_ORGANIZATION. ResetTryCount and ClearErrorsForResigning do not check pLocalAdmin either. I will add a check at the top of each. SendAll raises "У вас нет прав на подпись ЭП организации и отправку в ВЕСК!", because the organisation signature belongs to the organisation signer whatever credential he signs with. The other two call requireRight on pLocalAdmin, which probably raises its usual refusal.

ClearErrors currently passes the node's text through ws::CheckedClearingStatement and then appends " and ORGANIZATION=:VESK_ORGANIZATION ". It appends the SIGNER_ID condition too when the user is neither a local administrator nor the organisation signer. Because this is plain text concatenation, operator precedence decides what the appended "and" binds to. If the node's condition has a top-level "or", our limit covers only its last term. So I will read the statement with ws::ParseClearingStatement into a tree of the one shape clearing needs. I will then write the statement to run from that tree with ws::ClearingStatementToRun, placing the organisation limit and the optional signer outside the node's condition. The signer goes in as a std::optional, set only in the case the old code used. A statement outside the shape is refused and nothing runs. The header comments in this file have to document these rules.

Tests should pin down several things. An "or" inside the node's condition must still be limited to the organisation. The signer parameter must appear only for ordinary employees. A malformed statement must run nothing. Each of the three commands must refuse users without the right role.